A macro that generates an "#addto [Macros]" block calling itself makes the macro phase go on for ever. The run should stop after a bounded number of such generated rounds, with a user error that names the offending macro. That way a faulty macro library fails clearly instead of hanging.

Today ifnMakroPhase loads the [MacroLibs] libraries, then handles each [Macros] block in turn. It merges the #addto [Zarvo] blocks, expands the block, writes it out and inserts its lines into [Zarvo]. Nothing limits how many "#addto [Macros]" blocks macros may produce, so a macro whose output adds a block that calls the same macro loops without end. I am adding a fixed ceiling, kiHoechstRunden = 100, next to the declaration so the phase and the tests share one number. Each macro-generated "#addto [Macros]" header counts as one more round, and beyond the ceiling the run ends with user error 37 naming the macro. A cap on rounds is simpler to explain than trying to detect a cycle, and it also catches growth that never repeats exactly. The catalog gains the matching message, which states the 100-block limit in both languages.

The reset also has to clear whatever tracks generated text, which is why the comment on vfnMakroZuruecksetzen now says "no text generated". That lets a fresh run start with a zero count. A test should pin down that exactly kiHoechstRunden generated blocks still pass, that one more fails with error 37 naming the macro, and that a run after a reset starts counting from zero.